Signing in with a passkey refreshes the stored passkey records from the token. If the main app deletes a passkey from the token and the records at the same moment, that refresh can write the deleted passkey back into the records. The refresh must never resurrect a passkey that was deleted meanwhile.

At the moment, OnSignWithPasskey reads the token with passkeys->getCredentials and then calls records->updateCredentials as two separate steps. Later it calls identities->update with a snapshot it fetched earlier. The main program's deletion removes a passkey from the token and then from the records. If the deletion falls between our read and our write, we write back a stale list, and the deleted passkey reappears in the records and the published identities.

The storage protocol now offers withTokenRecordsLocked, a per-token file lock taken by every thread and process that goes through it. I put the token read and updateCredentials inside that lock so a deletion lands wholly before or after. Retrying or comparing afterwards would still leave a window.

I also switch identities->update to the closure form that fetches the records itself. I only infer that this closure form reads fresh data at publish time; that needs a check. The lock is not reentrant, so nothing inside the closure may take it again.

Lock failures throw CredentialsStorageError, and that error probably needs the same handling as a failed sign-in. The comment says the lists still follow the token even when signing fails, and that is worth checking. A test should run a deletion concurrently and assert the passkey stays gone.